Several GUI test suites each define their own copy of the demo dealer BAYI's login: the same sirano 1, account 1001, user name and customer type, plus a helper that wraps a copy of that session for server calls. The copies have already drifted. One sets the account name, some set a customer type, one lets the caller change the account. Changing the demo data means editing every suite and risks missing one. All suites should build this session from one definition, so the dealer's identity, and any account or customer type a test asks for, always agree.

Today the new-stocks test keeps a file-local `bayiCarino = 1001`. Its `Pencere` fills the form's `sbilgi()` field by field with Sirano 1, ADI "BAYI", that account and the customer type under test. Two other places build a bare `TSonucBilgisi` with only Sirano and CARINO for `SepetHepsiniSil` and `SepetEkle2`. The basket, search and order-movement tests each carry their own version of this. The basket-tab header already has a `bayi` namespace with `sirano`, `carino`, `oturum()` and `kopya()`, but it pulls in the basket view with it, so suites that only need the session don't use it.

I'll move the session part of that namespace into its own small header, `bayioturumu.h`. The basket-tab header then includes it and keeps only `Sekme`. Every suite can include just the session header. Extending the existing `bayi` names beats inventing new ones: the basket-tab users keep compiling unchanged, and `bayi::carino` reads the same everywhere. The shared `oturum` has to take the customer type, because the new-stocks window is built per type and the search test asks for type 4. `kopya()` with no argument copies the default session, and the form-level `kopya(const TSonucBilgisi&)` the search and basket tests use needs a matching overload. In the new-stocks test the window then gets its session through `Kopyala(bayi::oturum(tip))` rather than four setters.

The differences between the old copies need care. The basket-tab version set `CariAdi`. The others set `MusteriTipi` 0 and left the account name empty. The basket test's `oturum` accepted a different carino. I should check whether any caller actually passes a non-default account before I drop that parameter. The merged session probably carries the account name too. So the new-stocks window and the basket calls now see a fuller session than before, where the basket calls used to get only Sirano and CARINO. I expect the server to key on Sirano and CARINO for `SepetHepsiniSil` and `SepetEkle2`, but that is worth a look. The order-movements test deliberately builds a bare session with only CARINO, and I'll keep that and just use `bayi::carino`.

The new-stocks test also resets `SetCARINO` on the form after simulating a server failure. That line stays as it is, only reading the shared constant. The calls to `YenilerVer2` and `KampanyaliVer2` likewise just switch to `bayi::carino`.

No new behaviour is under test. The point is that every suite still passes with the shared session. In particular, the new-stocks window per customer type has to show the same rows as the direct server calls. The basket clear and add calls must still return 1. The search test's wide/narrow layout must still follow customer type 4.